The song editor can insert and delete automatic program changes, but it gives no way to shape them. Users cannot pick how many MIDI programs to use or the starting program number. They cannot say where the changes go, for example every 8 measures, randomly or only at the beginning. They cannot save or load a program list, and they cannot tell playback to ignore program change commands. These settings belong next to the program buttons so users can control how a song's sound changes.

Right now the editor window has the twelve-bar checkbox and the program insert/delete buttons, and nothing else for program changes. The core already seems to expose `app::ProgramOption` values and grid fields such as `EveryEightMeasures`, `Randomly`, `OnlyAtBeginning`, `UsingCommandKeys` and `EveryLoading`, plus a `SongEdit::IgnoreProgramChanges` edit. The editor just never shows them. I'll put a settings button in the program row. It opens a `QMenu` with checkable actions, one per `ProgramOption`, kept in a vector of action/option pairs. `Show` will refresh their checked states from the grid, so the menu always reflects the core and never a local guess. An "Ignore all program change commands" checkbox sits beside the twelve-bar one and sends its edit the same way.

The count and start-number questions have to be asked without blocking, because tests find the `QInputDialog` by object name and answer it. A blocking `getText` would stall them. So I'll add one `AskText` helper that takes a name, title, prompt, initial text and a callback run on accept. The program count may ask a follow-up about a bank, so chaining callbacks fits well. The program list file goes through a replaceable `std::function` chooser, so tests can skip the file dialog. An empty result means nothing was chosen and must do nothing. I'll expose the menu through `ProgramSettings()`. Tests should pin down four things: the checkbox reaches the remote control's ignored flag, answering count 5 and start 2 works, "every 8 measures" becomes checked after the round trip, and a list can be written and read back.